When a handler's bus writes run while tuning work is queued as a background job, those writes go to the chip separately from the job. The job can start a search, or write a request's algorithm, before the handler's own register writes have landed. A handler's steps and the full search that follows them should run on the bus as one job, in order, so the chip never sees them interleaved.

Today RunSearchJob starts by writing the search algorithm once for each cold-reset write, waits if asked, and then handles the request's MODCOD list and FEC read-back. After that it returns early unless there is a search-again or a request, so a job can carry neither a handler's bus steps nor a plain full search. The job inputs now carry the steps and a startSearch flag, and the outcome carries stepsShown and stepsEnded. In the job I run RunBusSteps first. If a step ends the handler, I set stepsEnded and return before any algorithm write or session is made, because the rest of the job no longer applies. The early return also has to let startSearch through. In the session branch, a startSearch without a request calls session.startSearch in place of searchAgain.

I am putting the steps in the job rather than running them on the caller's thread. Running them on the caller's thread would need another wait on the bus and could still reorder against a posted job. On the other side, takeOverTuningJobs already runs the steps of a dropped job itself. Tests should check that the steps run before the cold-reset writes and before the search. They should check that stepsEnded stops the job with no algorithm written. They should check that startSearch alone reaches startSearch and not searchAgain, and that a request still takes priority.